The displays card shows one undivided list of devices. It should separate the displays already showing this computer's feed from the others. It should also let the user narrow the others by typing part of a name, with case and surrounding blanks ignored. On a long device list this makes a display easier to find.

The card receives a list of maps, each with "name" and "showsThisFeed", already in name order. CompanionCards has no way to split that list. I'm adding a static displaysOf that takes the list, a showingFeed flag and a filter, and returns one group. I'm also adding a Q_INVOKABLE displayGroup wrapper so QML can call it. This follows the existing pattern of heldByAnotherMatch and displayHeldText, and keeps the logic in C++ where it can be tested without QML.

The filter applies only to the group not showing the feed. Displays already showing the feed always stay visible. The filter is trimmed first. Because contains with an empty string matches everything, a blank filter keeps every entry, and it's matched case-insensitively. The original order is kept, so name order carries through. A missing showsThisFeed reads as false. The QML side still needs to call displayGroup twice. Tests should cover the split, padded and mixed-case filters, an empty filter, the filter leaving the feed group alone, and order.